The row and column heads of the profile statistics grid (white, black, total, wins, losses, draws) only get written when a player's profile is shown. If the user switches the interface language before any profile is displayed, or while none is, the heads stay empty or remain in the old language. They should follow the chosen language at once, the way every other caption does, so the grid never shows stale or missing labels.

Today ShowPlayerStats reads the account's five counters and, on success, fills the grid's heads from UiText for the white, black and total columns and the wins, losses, draws and total rows. It then writes the counters and computed sums. The heads are therefore tied to a successful stats read. If there is no account, the function returns false before touching the grid. Nothing else writes those cells, so a language change leaves them as they were.

I will move the seven head cells into their own member, ShowProfileCaptions(TStringGrid&), and declare it next to ShowPlayerStats in the form's header. ShowPlayerStats keeps calling it, so what it produces does not change. The point is that the language-switch path can call it too, probably wherever the other captions are refreshed from their slots. I still need to check that code path and wire the call in for StringGrid1. Duplicating the seven SetCell calls there would drift out of sync, and refreshing by re-running ShowPlayerStats would need an account and would overwrite the counters. So a caption-only helper is the right cut. It leaves the "---" draw cells and the counter values alone.

The test should switch language both ways, English then Czech, without showing any profile. After each switch it should check that the grid's head cells equal the slot text for that language: white and black at (1,0) and (2,0), losses and draws at (0,2) and (0,3), and total at (3,0). That pins down that the heads come from the slots right away, not only after a profile is loaded.